Find and replace in the command, response and messages editor frames do not work through the program's real find window. Each frame should use the one shared find window, which should be created the first time any frame asks for it. That way find behaves the same everywhere, and no window is built until someone needs it.

TMForm::CreateCommandEditors builds the TCommandEditors and wires each frame's callbacks. TEditFrame exposes a static FindWindow() slot, and the find tests go through TextFindLink. The main form never fills that slot, so the frames have nothing to open. I'll assign the slot once, before the per-frame loop, with MakeTextFindLink wrapping a lambda. The lambda checks TextFind(), constructs a TTextFind owned by this form if none exists, and returns TextFind(). This assumes the constructor registers itself somewhere TextFind() can see it; that is probably true, but I still need to confirm it.

A single static slot fits better than a per-frame hook, because there is only one find window and it serves em_commands through em_messages alike. Creating it lazily keeps startup cheap. I also need to check what happens if the window is destroyed: the next call should simply recreate it. A test should confirm that two frames asking in turn get the same window.